The engine can ask to hide the cursor, but the SDL window backend only records that request, so the pointer stays visible. The game also has no way to warp the mouse, ask whether the window is minimized, minimize or restore it, or go fullscreen. Wire these window controls through to the real SDL window.

Today CWindowPlatform::ShowCursor only stores cursor_shown_, because IWindowSystem has no cursor control. There is also no path from the engine to pointer warping, minimize state or fullscreen. I am adding ShowCursor, WarpMouse, IsMinimized, MinimizeWindow and SetFullscreen to IWindowSystem. The platform forwards to them, and ToggleMinimized reuses the existing RestoreWindow for the restore half, so I don't need a separate restore entry point. In the SDL backend each call maps directly onto SDL. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP (borderless on the current display) instead of a mode switch, and passing 0 returns to windowed. Every window call is guarded on window_ so that calling before creation does nothing. SDL_ShowCursor is global, so it needs no guard.

The scripted window system has to implement the new pure virtuals. It should record the cursor state, minimized flag, fullscreen flag and each warp. Its RestoreWindow should also clear minimized. Because SDL reports a warp as a mouse motion, the scripted version should post a kMouseMove event as well. Tests should pin down that a toggle minimizes and then restores, and that ShowCursor(false) reaches the window system. They should also check that a warp is recorded and shows up as a move event.